The play test file keeps its whole pupil-driving toolkit to itself: the simulated pupil that clicks, tabs, drags the slider and plays a series; the watcher that answers real message boxes; and the expected tick spacings and disc colours. Any other test that wants to drive the window the same way has to copy all of it. I want these helpers usable from other test files, with the play tests behaving exactly as before. The test registration also sits in the middle of the file, ahead of several test functions, and should come last.

At the top of the play test file, an anonymous namespace holds everything the tests use to act like a pupil. The `ticks` table gives the spacing between marks per level: 0, 80, 40 and 20. Two colours, `lime` and `red`, stand for the precision disc. `Hand` chooses mouse or keys, and `Answer` is a character: R, W or I. The `Pupil` class wraps a `Tfm` window and records the message texts, along with the gauge value and whether the correction is visible when each message comes up. The `BoxWatcher` polls every 10 ms for a modal box, records what it shows, and closes it the way it is told, or rejects it so that an unexpected box fails instead of hanging.

The anonymous namespace keeps all of this private to one translation unit. That is the whole problem: no other test can reuse the pupil or the watcher. So I am moving the block into a header that test files can include, and the play test includes it first. That header probably also pulls in what these classes need, such as `STEP`, `readScreen`, `sliderPart`, and the message texts. I still need to check where those live now and make sure the header compiles without depending on the order of includes.

The expected values should not sit loose at namespace scope in a header. Names like `lime`, `red` and `ticks` are too generic once several test files share them. I am putting them in a namespace called `expected`, so call sites read `expected::ticks[level]`, `expected::lime` and `expected::red`. Many of these test functions have a local `int expected`. That still compiles, because a name followed by `::` is looked up only among namespaces and types, so the local int is skipped. It does read a little oddly. I accept that rather than renaming a local that appears in most tests. Inside the header, `Pupil::play` must use the qualified names too.

Every place in this file that uses the constants has to follow. That covers `aWrongAnswerShowsTheRightPlaceUntilOk`, which computes the misplaced position and checks lime and then red. It covers the imprecise-answer test, the wrong-tenth-answer test, and the validate-before-touching test. It also covers the slider-report test, whose conditional picks lime when the last report is a multiple of 80, and the close-during-correction test. The logic stays the same; only the qualification changes. Because the helpers now live in a header, they must not carry the anonymous namespace with them. Since the header declares classes with inline member functions, it is safe to include it in several test sources.

While I'm in this file, `QTEST_MAIN(TestPlay)` and the `#include "tst_play.moc"` sit before the double-click and holding-Enter tests. This compiles, but it is confusing to read, so I am moving both lines to the very end, where they normally go.

No new behaviour needs a test here. What matters is that the play tests still pass unchanged: the same messages are recorded, the same lime and red checks hold, and the watcher still closes unexpected boxes. Ideally a second test source includes the header as well, to prove it compiles on its own and the shared classes link without duplicate definitions.